A financial statement can only be printed or exported for its own single period. Users want a comparison, by months or by quarters, that shows each part beside the period's total. Each part needs its own date range, so that printouts and CSV/JSON exports can label it correctly.

Right now Read_Statement fills the heading's first_day and last_day, and it sets only the period on the front column. An amount column carries a title and a ledger period but no printable dates. Outputs also walk the columns in their stored order. Once there are month or quarter columns, each one needs its own bounds for the JSON export's from and to fields. The main column should still be index 0, because row.Main() and stored results probably depend on that, yet it should print last. So I am giving the statement an optional print order and a Printed_Columns helper. The helper returns that order, or the identity order when none is set. Reordering the vector itself would break index-based code. I also copy the heading's dates onto the front column.

Difference and change columns keep null dates. For those, the exports' JSON null handling and the empty CSV cells matter. The comparison test should check that the printed order ends with column 0. It should check that the first part starts on the period's first day, and that the parts' debits and credits add up to the main column's.